When the log chart shows everything, each device's value axis is set exactly to that device's lowest and highest values. A trace that stays at its maximum or minimum then lies on the plot frame and can't be seen. Leave a small margin above and below each trace so it stays visible.

In showAll, each device's y axis gets the value range of its first-level buckets, which keep every bucket's extremes. So the range is exactly the device's minimum and maximum. The only widening happens when the range is degenerate: for a size of zero or less it grows by 1 on each side. Otherwise a flat stretch at either extreme is drawn right on the axis frame and hidden by it. I'll pad both ends by a fraction of the span, 4% each side. Because the margin scales with the span, it suits any units. For a flat or empty range I keep the fixed ±1, as before.

The test should check that, after show-all, the axis lower bound is below the lowest value and the upper bound is above 50. It should also check that each margin stays under a tenth of the spread, so the padding stays modest.